Function definitions across the project put the opening brace on the same line as the signature. Class and struct heads, one-line inline bodies and control statements also keep their brace on the same line. We want every function definition, including constructors, destructors and multi-line member functions, to put its opening brace on a line of its own. Mixed brace placement makes the code harder to scan and produces noisy diffs whenever someone reformats a file by hand. This is a formatting change only, and no behaviour should change.

The code in this file does not yet follow that rule. It holds the lazily created main form and splash form in function-local static unique_ptrs behind mainForm() and splashForm(). On top of those sit MainForm, MainFormLoaded, SplashForm, SplashFormLoaded, UnloadSplash, ShowStartupForm and the FormsScope destructor. Every one of these definitions opens its body on the signature line. The fix is to move each brace down to its own line. Control statements like `if (!form) {` keep their brace in place, and so does the anonymous namespace. The other files show the same split. Class heads such as `class TestSplash : public QObject {` and one-line slots like `void initTestCase() { ... }` stay as they are. Only multi-line function bodies move, including those whose parameter list wraps onto a second line, and constructors whose initializer list ends the signature.

The brace rule only touches function definitions. That rules out a blanket "break before all braces" style, which would also break class heads and control statements, so I apply just the function-definition rule throughout. The same treatment has to go through every source file, both the form code and the splash tests, and probably by running the formatter with a matching configuration rather than editing by hand. Nothing in the logic changes, so there is no new behaviour to test. The existing splash and startup tests should still build and pass unchanged.